Large raster operations are slower than they should be. Filling or copying a page-sized block, such as a full 1024×768 screen, pulls every destination line through the cache before overwriting it. That evicts useful data and wastes memory bandwidth on reads nobody needs. Bilinear stretching of fully opaque images also does alpha-weighted work that cannot change the result. I want big fills, big copies and opaque bilinear stretches to run faster. The output must stay pixel-for-pixel identical, including padded row pitches and blocks at odd, unaligned offsets.

Today FillRect with Rop::Copy fills each clipped row with std::fill, and Blit with Rop::Copy copies row by row with memcpy. Both write through the cache regardless of size. For a block of several megabytes, every destination line gets read in before it is overwritten, and the block is far too big to stay cached anyway. StretchBilinear computes, for every output pixel, four neighbour weights that are scaled by alpha and then normalised. When the image has no alpha channel, that scaling and normalising is pure overhead, because the plain fixed-point weights already sum to 65536.

For the large-block case I will switch to non-temporal stores once the block is above a threshold of 2 MiB. The decision is made once per call from width × height × 4 bytes, not per row. That keeps a small strip of a big bitmap on the normal cached path, which is what you want when it is about to be read back. I will use the compiler's SSE2 builtins and a 16-byte vector type rather than the intrinsics header, since that header pulls in names the core may not use. Source loads go through memcpy so unaligned sources are fine. Destination stores must be 16-byte aligned, so each row gets a scalar prologue up to the first aligned pixel, a 4-pixel streaming loop, and a scalar tail. A single sfence after the row loop orders the streamed stores before anyone reads the result. Without SSE2, everything falls back to memcpy and std::fill, unchanged.

A special case worth taking in Blit: with Rop::Copy, when w equals both the destination and source pitch, the rows are contiguous in both bitmaps. Since w can't exceed the clipped width and that can't exceed the pitch, this also means the block starts at column 0 in both. That lets it be one memcpy of w × h pixels, and a good memcpy already streams large sizes itself. This branch returns before the sfence, which is fine because it issues no streaming stores. I still need to confirm that the earlier branch in Blit, the one that returns before this point, covers copies within one bitmap. A single memcpy over overlapping rows would be wrong, so that must not be reachable here.

The other rops (And, Or, and the CombineRow paths) read the destination anyway, so they gain nothing from streaming and stay as they are. The streaming flag is passed only to the Copy case. EndStreaming simply does nothing when the flag is false.

For StretchBilinear, when hasAlpha is false I will compute w00..w11 from the taps, mix each 8-bit channel with rounding (+32768, >>16), and write the packed RGB directly, skipping the alpha-weighted path. Since the weights sum to exactly 65536, each channel stays within 0..255, and opaque images should come out the same as before. That is worth checking against the existing stretch tests.

The test should push each path past the threshold and check every pixel inside and outside the block, for both a copy and a fill. A 1024×768 page is 3 MiB, which clears 2 MiB. I will use three cases. A whole page with pitch equal to width hits the single-memcpy branch. The same page with a padded pitch of 1031 forces per-row streaming, with row starts that drift in alignment. A block offset to (3,1) exercises the scalar prologue and tail. Pre-filling the destination with a sentinel colour catches any overrun past the block.